When the launcher starts a program with a modified environment, it builds the block in code page 932 from a snapshot of its own environment. Any inherited variable whose name or value has a character that code page 932 cannot represent reaches the program altered, even when the launch entry never mentions it. Such inherited variables should instead reach the program exactly as the launcher has them, in their original UTF-16 text. The exception is a variable that the entry overrides, that another value refers to, or whose own references get expanded. There the code page 932 result has to stand.

Today SnapshotEnvironment reads one block from GetOs().EnvironmentBlock and fills the VarMap from its strings. Each name keeps any leading '=', since the '=' that ends it is searched for from the second byte on, and a later string of the same name overwrites the earlier value. The OS layer is moving to the wide functions and will hand back the code page 932 block together with one UTF-16 string per block string. The original is kept only for strings that code page 932 cannot hold. The map still has to carry the nearest code page 932 form, because expansion and composition all work on std::string. So I only need to keep the originals next to the map, indexed by map position.

To know a map position, VarMap::Set has to report where it put or updated the name. With that, SnapshotEnvironment can resize the originals to vars.size() and store the element for the string it is reading. Because a repeated name reuses its slot, the last string decides, which matches how the value is chosen. I count every string in the block with the same index, including ones without '=', so it stays aligned with the OS vector. I should check that EnvironmentBlock really gives one element per string, or fewer, which the bounds check already covers.

An original may replace a string of the composed block only if that string is exactly what the snapshot gave. Two things break that. The first is when the variable's own value had a %NAME% replaced. The second is when some value had a reference to this variable replaced. In that case the program would see the code page 932 text in one place and the UTF-16 text in another. I could compose the whole block in UTF-16 instead, but that reaches through the expander and everything that uses the map. Tracking which strings stay untouched is local and cheap. ReplaceAll already knows whether it copied anything. I'll expose that as a `found` flag, set only once an occurrence is confirmed. Expander::Expand can then mark `referenced` by composition index and report `replaced` for the value. Both paths need this: the small loop over every variable, which now runs by index, and the NextReferenced path.

The composition order differs from map order, since _VERROW_DRV_ goes last. So the final untouched vector is mapped back by pointer difference from the first item. That relies on VarMap keeping its items contiguous, and I believe it does through items_, but it is worth confirming. Only the mapping back to map order is computed when the caller asks for it, so the plain ComposeEnvironmentBlock call still tracks the referenced and expanded flags.

In LaunchEntry::BuildEnvironmentBlock, every variable the entry sets clears its inherited original, since its value came from the entry. After composition, any position not untouched is cleared too. If the block comes back empty because it exceeds the limit, originals are left empty. The code that writes the block to CreateProcess still needs a look, so it substitutes the non-empty originals string for string, in block order.

Tests should cover several cases. A non-932 inherited variable that nothing touches keeps its UTF-16 original. The same variable loses it when the entry overrides it, when another value refers to it, and when its own value contains a reference that gets expanded. Duplicate names take the last string's original, even an empty one. The untouched vector comes out in map order when _VERROW_DRV_ is reordered. Both expander paths, below and above kTryEveryVariable, should mark references the same way. An oversized block should yield an empty block and no originals.